The control-character case in the PdfText readback test builds its input with an explicit length of 15 from a literal that holds fewer bytes, so it reads past the end of the literal. The input should be well-defined and should deliberately include an embedded NUL byte.

The literal passed to std::string in that PutCell call has only 13 bytes: "x\x01\x08\t\f\x0D" gives six and "y\xED\xA0\x80z\xFF\xC3" gives seven. The length argument is 15, so the constructor copies the implicit terminator and then one byte beyond the array. That is undefined behaviour, and the test's input depends on whatever memory comes next. The apparent intent, according to the comment, is stray and control bytes, probably including a NUL.

I could drop the count and let the constructor stop at the terminator, but then no NUL would reach PutCell. I could lower the count to 13 or 14, but that hides the intent. Instead I append "\0!" so the literal holds exactly 15 bytes: a real embedded NUL followed by a printable character. The \xC3 escape ends at the backslash, so the bytes parse as intended. The test should show that a NUL inside cell text neither truncates nor corrupts the content stream. Any expected readback for this line probably needs a look, because the trailing "!" now comes after the NUL.